The end-to-end placement test covers too few firmware layouts. It always starts at address 0 and uses one unbroken run of data, so it never tests a start address inside or before the first record, stretches the file leaves to fill (at the start, middle or end of a row, or across rows), erase sizes, a fill byte other than 0xFF, a last partial row, odd or block-long records, or a file that gives one address two values. Each layout should run over each stream (serial 0x10, serial 0x20, TCP) and report on its own. A layout the loader refuses must send nothing to any device.

Today the file has four layouts. Each is built by fw::MakeRecordImage from a first-record size, a record size, an end of 0x3F0 and a ratio, always from address 0 with no gaps. There are three tests, and each loops over the table under SCOPED_TRACE. The serial one-device-at-a-time test skips every layout not flagged rowsOf32, so program sizes 100 and 48 never go through 0x10. The together test uses two devices with a version-3 bootloader. The TCP test also checks that every block frame's length matches the block size. All three judge the result with ExpectImageInDevice. It compares the device's bytes to fw::RowBytes over whole rows up to kEnd, and it demands nothing above that and an exact ImageRows count.

That check assumes the image starts at 0 and fills its rows. With a nonzero start address, with fill left between stretches, or with a last partial row, "rows from 0" is no longer the right reference. So I need a rule that holds for every layout the loader accepts: from the start address to the stop address, the device holds the file's byte wherever the file gives one, the fill byte where it gives none, and nothing below the start. The layout fuzz target needs the same rule. I will take the image builder and that comparison from the shared layout support header, through Build and Mismatch, rather than keep a second copy here. A layout then becomes data: program and erase size, ratio, start, the stretches the file covers, record sizes, fill, and an optional clash position with the refusal message the load must produce.

I could keep the loops and add rows to the table, but one failing layout would hide the rest, and three near-copies of the same body would grow with it. I will make it a value-parameterized test over layout × stream, named for example Size200FillFirst128OfARow_Together0x20. A failure then points at one case. A shared LoadAndRun does the load, clears the recorded frames, and runs the stream's procedure. For a refused layout it expects the load to return 1 and the first message to equal the refusal text. It then calls the start-button path (RunSerialUpgrade or RunTcpUpgrade), expects UpgradeNotStarted, and expects no frames at all.

The serial side now uses a single device in the table, with bootloader version 2 for 0x10 and 3 for 0x20. The rowsOf32 skip goes away, because version 2 forces 32-byte blocks whatever the program size. I still assert BlockSize() is 32 on that path, and that no red texts appear. The TCP frame-length check stays. The ImageRows equality and the "nothing beyond" bound go away, because the new rule judges the start-to-stop range instead.

The edge cases each get a named layout. The sizes run from 32 through 246. Word addresses are covered with and without a short first record, and with fill. Start addresses sit at the first record, inside it (0x8 for bytes, 0x4 for words), and before it (data from 0x20). Fill covers a row's start, middle and end, and spans rows where the erase unit is either a whole multiple (128) or reaches into the data (255). The fill byte 0x00 gets a layout, and so do a last partial row ending at 0x39C, 7-byte records, and 64-byte records longer than a block. One layout has a record at 0x100 that gives other bytes, which must yield "Address Error: Two Values At Address 0x100". The meta block stays 0x60 past the first stretch's start, so StartBeforeFirstRecord still carries its markers.

What the test pins down: each accepted layout, over each stream, leaves the device done and with no mismatch under the shared rule, and a clash refusal reaches no device on any stream.